The main window's "Camera" menu entry does nothing when chosen, and the list of device settings dialogs on the "Info" page always stays empty. As a result, users cannot switch capture devices without editing the stored configuration, and they cannot reach the camera's own settings such as format or source properties. Choosing "Camera" should open the capture settings dialog. Confirming it should apply the chosen device right away, with a busy cursor while that happens. After each device change, the Info list should show the dialogs that device offers, and double-clicking an entry should open that dialog.

Right now the form hooks up the timer, frame-rendered and bitmap-grabbed callbacks in connectCameraActions. TimerTimer applies the stored GraphConfig to cap under a BusyCursor. Nothing is attached to the Camera1 action, to cap's OnChangeDevice callback, or to lbDialogs. The menu item is therefore inert and the list never fills. The engine already exposes ReadConfig, ApplyConfig, AvailableDialogs and ShowDialog, and the capture module has a graph-config dialog. This is missing wiring, not missing capability.

For the menu I mirror TimerTimer. I first pull the engine's current state into GraphConfig with ReadConfig, so the dialog opens on what is actually running. Then I run the dialog through ExecuteGraphConfig and return early if the user cancels. Only on OK do I apply the config under BusyCursor. I could rebuild the dialog list straight from Camera1Click, but hooking OnChangeDevice is better: the timer's startup apply and any other device switch will refresh the list too, not just the menu path.

To fill the list I clear lbDialogs and walk the dialog kinds from 0 to kCapDialogCount. I skip any kind that hasDialog reports absent from AvailableDialogs. Each remaining kind gets an item with CapDialogText, and the kind index goes in Qt::UserRole. I store the kind rather than the row because rows no longer match kinds once some are skipped. On double-click I return if the list is empty or there is no current item, and otherwise call ShowDialog with the stored kind. Both handlers go through common::guarded, like the other actions, so exceptions reach the message service. The header needs declarations for the three new members, and the file needs includes for the dialog helpers, QAction and QListWidget.

A test should pin down three things. First, triggering Camera1 opens a TFGraphConfig modal, and choosing "Test Pattern" and pressing OK leaves cap previewing that device with GraphConfig.VCapSource updated. Second, lbDialogs lists exactly the texts of the available dialogs, in kind order, and the list is not empty. Third, double-clicking the first row opens a modal, and no errors are reported along the way.